The command-line converter accepts only boring-log data files (*.jdf), or folders holding them. Boring exchange files (BEDnnnn.XML) are now importable, but the CLI cannot take them as a SOURCE. It also gives no way to see what data file an exchange file turns into. The CLI should accept .xml exchange files wherever it accepts a data file. A folder should contribute its *BED*.xml files but not the BORING.XML index. There should also be a documented `--to-jdf XML JDF` form that writes the resulting data file to inspect and reports any problems the way a run does.

Today the usage text says a SOURCE is a data file, and that a folder means every *.jdf in it. ParseOptions knows --check, --dictionary, --json, --yes/--no, --data-folder, --help and --version, and nothing else. With an exchange import now available, the batch and single-run paths can treat an .xml source as the data file it produces. The usage text has to say so. For a folder, it has to name *BED*.xml and exclude the index BORING.XML. The Japanese messages for non-data files and empty folders are widened elsewhere to mention 交換用データ（BED*.XML）.

For inspection I want a mode that writes the imported bytes to a file, with no output folder or settings involved. I considered making it a variant of --check or of a normal run. But a run writes many output files and needs DataFolder, while what I need to see is the one intermediate .jdf. So I add --to-jdf as its own flag and set options.toJdf when it appears. It is validated as its own branch, after the --dictionary branch and before --check. It takes exactly two paths, XML then JDF. I store the XML path in sources and the JDF path in destination, so Convert can pass it straight to a ToJdf routine that calls ImportExchangeFile and WriteWhole. I extend the destination comment on Options to cover this case.

For edge cases, --check, --json, --yes and --no make no sense with this mode, so any of them is a usage error with one message. --yes/--no matter because no folder is created, and --json because problems go out as plain lines. --data-folder is accepted silently because the import ignores it; a comment records that this is deliberate. A wrong number of paths gets "--to-jdf takes XML and JDF". The usage text gains both the synopsis line and an option paragraph saying problems go to stdout as a run reports them.

Tests should pin down several things. --to-jdf with one or three paths is a UsageError, and so is --to-jdf together with --check, --json, --yes or --no. --data-folder with --to-jdf parses. In a valid parse, sources holds just the XML path and destination holds the JDF path. The existing batch tests already move to the new "も交換用データ（BED*.XML）もありません" wording.